Hex entry in the pair test field and the data terminal can be bypassed by pasting. The per-key check refuses non-hex characters, but pasted text such as "zz" still lands in the field and is sent as if it were hex. Pressing send should instead show the usual "Please input HEX character" warning, send nothing, and return focus to the field, in both places.

Today the hex guard only runs per keystroke and when RadioButton3 is clicked. The key classifier treats shortcuts like copy and paste as non-typing keys and lets them through, so the clipboard contents go straight into Memo3 or Edit4. SpeedButton37Click only checks that the text is not empty, and SpeedButton17Click only checks the field before sending. Each then picks HexTextBytes whenever the text radio (RadioButton5 or RadioButton4) is not checked. Non-hex text therefore goes to HexTextBytes, which probably mangles or drops it, and a frame is sent anyway. Refusing paste in the key handler would not be enough, because a context-menu paste or a drop never reaches that handler. So I will check the whole field at send time, which covers every way text can arrive.

I'll add a whole-string predicate built on IsHexEntryChar and call it in both send handlers. When it fails, the handler shows the existing hex-key warning for its side (kTerminalHexKey or kPairHexKey), puts focus back on the field, and returns before Enter() or before the timer is armed. I'll also reuse the predicate in RadioButton3Click to replace its hand-written loop. Spaces still pass, as the key check allows. Empty text is caught by the earlier checks.

The test should paste "zz" into each field and press send. It should then pin down that AppState stays StateCommand, Tally.sent stays 0, the pty reads nothing, focus is back on Edit4, and both warnings appear in order.